When a reply over the size limit cuts the connection, the status bar always says "Next try at HH:mm:ss - reply of N bytes…". That holds even for a first login that was never saved, and such a login is never retried. The promise is false and leaves the user waiting. The status bar should promise a next try only when one will come. Otherwise it should give just the refusal text and the -max_reply advice.

Today `SCA_MainConnection::ConnectionLost` handles an over-size refusal the same way every time. It computes a pause from the refusal count, sets `m_RetryAt` to a deadline, and writes `m_DisconnectedText` as "Next try at %1 - reply of %2 bytes over the limit of %3: start with -max_reply %4". But only a saved login with auto-connect on is tried again by itself. A first login that failed was never saved, so the time shown is a lie. I'll build the refusal text first, from `RefusedBytes`, `GetMaxReplyBytes` and `MaxReplyFor`. Then I check `m_AutoConnect` and `HasSavedLogin` on a `SavedLogin` read from the user config. If either fails, I reset `m_RetryAt` and set the status to that text with its first letter upper-cased, then return. Otherwise I keep the timed message and reuse the same text after "Next try at %1 - ". Keeping one source string stops the two messages drifting apart. Clearing `m_RetryAt` matters too, because a deadline left over from an earlier saved-login refusal must not fire.

The test continues the existing LiveWindow case. It disconnects, clears the password and connect list, makes GetUserConfig huge, and logs in through the accepted dialog. It then checks that `CheckConnected` returns 0 and that the status equals the promised message's tail after " - r", with "R" prepended. It ticks for twice `kFirstRefusedPauseMs`, stopping any active reconnect timer and calling `DefaultConnect` if one starts. The Login count must not change.